The MsgBox source and several neighbouring files do not follow one house style for layout. Some function bodies and switch cases sit on one line, some enums are written inline, and some long lines run past the usual width. We want these files laid out consistently, so that diffs stay clean and an automatic formatter would leave them unchanged. Behaviour must stay exactly the same.

In the MsgBox implementation, the anonymous-namespace hook() and setTestHook each put their whole body on a single line. In both standardFor and the switch over box.exec() in show, every case label and its return share one line. The same one-line pattern for hook and setTestHook shows up in the FileDialogs and TMisc sources and in the Reports output hook, and the headers write enums such as Answer and Request::Kind inline. The style I am applying puts braces of functions and enums on their own lines, puts each case body on its own indented line, wraps long calls and parameter lists near the line limit, and leaves binary operators such as minus at the end of the line. The only thing these files have in common is that they are not laid out the way the formatter would lay them out, so I would rather make the whole set match than fix MsgBox alone.

Nothing semantic moves. Every case keeps its mapping, the fallback return of QMessageBox::Ok in standardFor stays, and the default branch in show still returns No for Kind::Confirmation and Cancel for everything else. No test change should be needed. The existing tests, which probably drive these dialogs through the test seams, should pass unchanged, and running the formatter again should produce no edits.